The write-back test that mounts one cache folder twice is unreliable. It starts the server before the second mount and then expects the pending journal to be byte-for-byte unchanged. Meanwhile the first mount's queue may send or count the queued change and rewrite the journal, so the test can fail even when the refused second mount touched nothing. The test should fail only if the second mount actually changes the first mount's pending work.

The test writes mine.txt through the first mount while the server is down. It reads pending.journal, confirms it mentions mine.txt, and then starts the server before launching the second mount as 李四. After that mount is refused with "is in use by another login", it compares the whole journal to the snapshot. With the server up, the first mount's queue is free to deliver the change, or probably to update a retry count, and either one rewrites the journal. The strict comparison then races with ordinary first-mount activity rather than testing the second mount. I want the server to stay down until the refusal has been checked. The second mount is refused before it logs in, so it never needs the server, and only the first mount's queue could have acted on the entry.

I also want to loosen the check to what matters. I take the pending content name from the snapshot: the token beginning "pending-" and running up to the next tab. I then assert that the journal still contains "mine.txt\t" followed by that name, and that the content file still reads "mine". This tolerates harmless rewrites of other fields but still catches the second mount dropping or repointing the entry or touching its content. Only after these checks do I start the server and confirm that mine.txt arrives with "mine".